Reading a device's answer over a serial line costs a system call for every byte, because at the line rate each byte wakes the reader on its own. The framing layer knows how many bytes are still to come, but it has no way to pass that on to the transport. I want the framing to be able to announce upcoming bytes, so that a serial transport can take them in fewer calls. A wrong announcement must never lose bytes.

Today ByteTransport only offers WriteAll and a ReadByte with a timeout. A serial port answers every ReadByte with a poll and a read, so a frame of ten bytes costs about twenty wake-ups even though the framing knows its length once LEN has been read. The transport never hears about that length. I want a virtual hint on the base class that does nothing by default, so socket or test transports can ignore it and only the POSIX serial port overrides it. I don't want a "read N bytes" call. That would push timeout and short-frame handling into every framing. A hint can be wrong and costs only time. The hint also has to say whether the first byte follows at once or arrives after a pause while the device prepares its answer. That decides whether the port first waits for the line and then sleeps out the remaining wire time, or sleeps at once.

The port must drop the announcement when input is flushed or the port is closed, and each read must reduce it by what was handed out. The framing announces 3 bytes before the start byte, and then after LEN it announces what LEN counts plus the CRC. Tests should pin down two things. First, ten announced bytes on a pty arrive intact in about three system calls. Second, an announcement of 6 that brings only 2 bytes still returns both and then times out, well within the limit.